The fuzzer's setup builds its seed budget by hand, repeating envelope and transaction setup that the shared test samples already cover. It should build that seed from the shared samples instead, so the fuzzer's starting data stays in step with the other tests.

Right now `LLVMFuzzerInitialize` builds a `BudgetStore` by hand. It creates an "en_US" `NumberFormatter`, adds "Food" and "Rent" envelopes, and records 30 "12,5" subtract transactions, alternating between envelope 0 and envelope 1. That works out to 15 entries per envelope. The store is then written to valid.sqlite3 as the seed. To do this, the file has to include envelope_editing.h and transactions.h, and it keeps a private copy of logic the shared samples header (already included) is meant to own.

I'll replace the loop with a single call into `allot::testing` that asks for 2 envelopes with 15 entries each, and make the store const. Once nothing else in the file uses the two editing headers, I'll drop them. The helper probably does not reproduce the exact envelope names, amounts or locale. That is fine for a seed, but I still need to confirm that the sqlite file written from it loads back as a valid budget. Otherwise the fuzzer starts from a broken corpus entry.

A test should pin down that the helper produces the requested number of envelopes and entries, and that initialization finishes cleanly. Separately, I'm renaming the model test's `DeleteEntry` operation to `Delete` as a small tidy-up.